When a backup definition lists more tables than a fixed item limit, the backup run quietly skips the tables past that limit, and nothing tells the user. Every table a backup lists should be backed up, however many there are. The backup run, the restore run and the test fixtures also each read and write the stored backup and connection settings key by key, so they can disagree on field names or list parsing. They should all go through one shared definition of a backup and a connection, so that both runs and the editors see the same values.

Today `RunContext::Run` finds the backup's table with `BackupTable(name)` and pulls the name, the connection name and the bar-separated table list out of the store with the `keys::kCnsb*` constants. It builds connection parameters through `ReadConnectionParams`, then splits the table list with `SplitBarList(tableList, kMaxListItems)`. That cap is the bug: anything past `kMaxListItems` never reaches the `tables` vector. The overall progress bar range (8 per table) and the per-table loop then quietly cover only part of the backup. `Finish` also writes `kLastBackup`, `kLineCount` and the three `kCountersTable` entries by hand, and then reads `kLastBackup` back. `RestoreRun::Run` repeats the same key lookups, and the test fixtures write all of these keys themselves.

I don't want to just drop the cap at this call site. I want a single `BackupDef` that loads a backup's name, connection, tables (already split), schedules, last-backup text and line count, and a `ConnectionDef` whose `Params()` gives the `ConnectionParams`. Then the list parsing lives in one place and the backup run takes `definition.tables` as-is. I'll keep a comment saying every listed table is backed up, so nobody adds a cap back later. Routing everything through these types also lets me drop the `ConnectionRecord.h`, `Records.h` and `StoreKeys.h` includes from both run files. The writes in `Finish` become `BackupDef::StoreLastBackup` and `BackupDef::StoreLineCount`, which takes the numeric `lineTally` rather than a string I format here. The counters update becomes one `state_.nameLists.StoreLastRun` call with the name, start time and `RunKindText(kind_)`.

Some behaviour has to stay exactly as it is. `Finish` writes the last-backup time and the line count only when `completed` is true, so a cancelled run leaves the previous file's values in place, as the existing comment says. After this work, `out_.lastBackup` comes from a fresh `BackupDef::Load` of `backup_`, so it still reflects what the store actually holds. `Finish` keeps a `store` reference for those calls. On the restore side, `lineCount` stays a text field that the caller still passes through `LeadingInteger`, so a blank or odd value behaves as before. A backup with no tables just gives an empty vector and a bar range of 0, same as an empty list did before. One thing I still need to check is whether `ConnectionDef::Params()` depends on `savePassword`. The fixtures set it to true, so if it does, a stored connection without that flag would probably connect with no password, which differs from what `ReadConnectionParams` did.

There are other things to update too. The restore run moves to the same loaders. The fixtures move to shared `DefineConnection` and `DefineBackup` helpers that save through the new types, mark the backup as never processed, and add the names to `nameLists`. The schedule-timer test should check last-backup values through `BackupDef` rather than raw keys. Any other code that still calls `SplitBarList` with `kMaxListItems` on a table list needs a look.

Tests should pin down that a backup listing more tables than the old limit gets every table backed up, and that the overall bar range grows to match. They should check that a completed run stores the start time as last backup and the line tally as the line count, while a cancelled run leaves both alone. They should also check that the last-run counters record the name, time and run kind either way, and that a restore picks up the connection and line count from a definition saved through the same types.